The `--dump-outputs` option only creates the dump directory itself. If the path has a parent that does not exist yet, such as a nested path under a fresh scratch location, the run fails with "cannot create the --dump-outputs directory". Users expect it to behave like `mkdir -p` and create any missing parents along the way. It should also keep accepting a path with a trailing slash, and it should still reject targets that exist but are not writable or are not directories. Nested dump locations should simply work.

Today `prepareDumpDir` stats the directory and, if the stat fails, makes a single `mkdir` call with mode 0777. When a parent component is missing, that `mkdir` fails with ENOENT and we return the "cannot create" error. The checks that follow stay as they are: the stat plus `S_ISDIR` check, which gives "is not a directory", and the `access` check for W_OK|X_OK.

I want to walk the path component by component. I'll search for '/' starting at index 1 so that a leading slash on an absolute path does not produce an empty prefix. For each prefix I stat it, and if the stat fails I mkdir it. I'll treat EEXIST as success to cover a race with another process, and the loop ends at npos with the full path. The alternative is to recurse on the parent with a helper or use std::filesystem::create_directories. The loop is small, stays in the same POSIX style as the rest of the function, and lets the error message name the exact component that failed. A trailing slash makes the final prefix equal to the whole path, and mkdir on an existing directory is skipped because the stat succeeds. Repeated slashes produce duplicate prefixes, and those are probably harmless because a prefix that already exists is skipped. An intermediate component that is a regular file is stat-able, so it is skipped, and the later mkdir fails with ENOTDIR, which is reported.

In the test, I'll give one seed run a dump path of "a/b/seed7b" and read its output from there, so the test covers parent creation. I'll also pass "file/" with a trailing slash in the first case, so that form keeps working. The seed comparison still checks that equal seeds produce equal dumps.